The window-control tests check focus in ways that are unreliable across window managers. Some compare the top-level ancestor of the X input focus with the window's own top-level ancestor. That can give a wrong answer when the focus is on nothing or on PointerRoot. Others read Qt's isActiveWindow to decide that focus has left, which may not match what the X server holds. Some event-log checks also break when a window manager sends a "blur" on close or minimise because the window happened to have focus. I want focus assertions that ask the server whether the window holds the keyboard focus, and close checks that pass no matter which window manager is running.

Today these tests ask the probe for the raw input-focus window and compare top-level ancestors. If XGetInputFocus returns None or PointerRoot, that comparison can match for no real reason, so a "has focus" check may pass when nothing is focused. The "focus was lost" checks rely on topLevel()->isActiveWindow() being false. That is Qt's view of activation, and it may lag behind or differ from the server. Now that the plugin's focus() also waits for X11Window::hasInputFocus, the tests should assert against the server too.

I am replacing inputFocus with a hasFocus(window) query on the probe. It returns false for None and PointerRoot, and otherwise compares top-level ancestors, so a focused frame still counts as the window. Every assertion that ancestors are equal becomes EXPECT_TRUE(x.hasFocus(xid())). The two negative checks, after another client takes focus and after blur(), become EXPECT_FALSE(x.hasFocus(xid())). I keep the positive topLevel()->isActiveWindow() checks, because they still cover Qt's side after focus().

The prevent-close test is tricky. When the window closes for real it may take focus with it, and whether it had focus at that moment depends on the window manager. So I filter "blur" out with a helper on EventLog, wait until the filtered log has two entries, and expect exactly "close", "close". I considered requiring the blur, but that would tie the test to one window manager's focus policy. The minimise test elsewhere is different: it focuses the window first, so a blur is certain and it can expect the blurs unordered. The test that another client taking focus is reported once still checks the unfiltered log, because there the blur is the event under test. Any remaining uses of inputFocus probably need a look, since that method goes away.